The game window's accessor and its members still use names that describe how the window used to be built rather than what it is. There is `mainwin()` returning a `TMain`, with `DXDraw` for the display and `gengine` for the frame timer. The record types also keep lowercase "rec" names such as `playerrec`, `spriterec` and `floaterrec`. This makes the hole-loading code and the tests harder to read and to search. I want these to have plain descriptive names throughout, with no change in behaviour. Loading a hole should still show the loading picture, load the assets, and leave the timer off if loading fails.

In the hole-loading code, everything goes through `mainwin()`. `ShowLoadingPicture` fills `mainwin().DXDraw` with black, centres menu item `kLoadingPicture` and flips. `LoadHoleAssets` builds the stem from `folder` plus the hole name, then loads the wave list, the image list (passing `DXDraw.Running()`) and the hole file. `HoleInit` turns `gengine.enabled` off, shows the picture, starts the loading loop if loops are wanted, clears the display, loads, publishes the course images, sets up the hole, and only then turns `gengine` back on. Nothing is wrong with that logic. The trouble is only that `TMain`, `DXDraw` and `gengine` say nothing about their role.

I'll rename these to `gamewin()`, `GameWindow`, `display` and `timer`, keeping every call and its order exactly as they are. This is a pure rename, not an occasion to restructure. In particular, the ordering in `HoleInit` must stay: `LoadHoleAssets` may throw, and re-enabling the timer last is what leaves it off on failure. I won't add a guard or reorder anything. Keeping a forwarding `mainwin()` alias would be possible, but a clean rename avoids two names for one thing.

Other places need to follow. The window definition itself, probably the renderer and input code, and the tests that poke at the window all change. Those include the window, camera and effects fixtures. In the same pass the record types become `Ball`, `Sprite`, `Floater` and so on. Where a test helper's name would now clash with a type name, the helper gets renamed too, for example `Ball(...)` becomes `BallAt` and `Sprite(...)` becomes `SpriteAt`. The existing tests already pin the behaviour down and only need their names updated. The timer is enabled after a normal start with interval 33, stays disabled when the hole or the menu is missing, and the display sizes stay as they are.